At teardown, the notifier dispatcher withdraws its own host notifier from the router by name, and its annotators by name too. If another notifier or annotator has since been registered under that name, the dispatcher takes out the wrong one, and the newcomer is never silenced or freed by the router. Teardown should remove only the exact objects the dispatcher registered. Anything else must stay with the router, which owns it.

Today the dispatcher's destructor calls removeNotifierByName with its host notifier's name, and removeAnnotatorByName with each annotator's name. Both act on whatever the router holds under that name, not on the dispatcher's own object. Annotator::release and destroy work around this by checking findAnnotatorByName against the impl before removing. That check is repeated in each caller, and notifiers have no equivalent. So a notifier that took the name over gets taken by the dispatcher and is then neither silenced nor freed by the router.

I want the router to offer identity-based removal: scan its notifiers or annotators for this exact pointer, remove it if present, and report whether it did. A null pointer does nothing. The notifier path reuses takeNotifier with the object's own type name and name. removeAnnotatorByName can be built on the identity removal. The dispatcher and Annotator then call the new removal directly. A test should register a router notifier under the dispatcher's host notifier name but with a different type. After shutdown, exactly one such subscription should exist, and it should be inactive.